The scripted MPRIS player used as a test helper is harder to read than it needs to be. Every string is wrapped in QStringLiteral, which buries the fake's scripted behaviour in noise. Its message handler also has several separate early-return reply paths, with Quit treated as its own special case. I want it tidied into a shorter, flatter form where the rules are easy to scan. It must behave exactly as it does now: same replies, same "vanish" and "wrongmeta" modes, and Quit still answers before the process exits. Tests that rely on it depend on that.

Right now `handleMessage` checks `Quit` first, then sends a reply and calls `QCoreApplication::exit(0)`. Next, in "vanish" mode, an `OpenUri` call hits `::_exit(0)` with no answer. After that come separate blocks for `Get` with two arguments (reply with `Value(...)` wrapped in a `QDBusVariant`), `Set` (error reply `org.example.Refused` / "no"), and a fallback plain reply. Each block sends and returns true on its own. `Value` and `main` wrap every key and path in `QStringLiteral`. None of this is wrong, but it makes a small fake look complicated.

I want exactly one reply sent per message from a single if / else-if / else chain: the Get value, the Set error, or an empty reply. The Quit check then sits after the send and only triggers the exit. A Quit message falls into the else branch, so it still gets an empty reply before `QCoreApplication::exit(0)`. The order is the same as before. I could keep Quit as an early special case, but that duplicates the send-and-return pattern that the chain removes. Since `exit` only ends the event loop, sending first and exiting afterwards is natural. The vanish check moves to the top and still applies only to `OpenUri`, so a Quit is never swallowed in vanish mode, which matches the current behaviour.

For the strings, I'm dropping `QStringLiteral` in favour of plain literals. These rely on implicit `const char*` to `QString` conversion, both in comparisons like `m_strMode == "vanish"` and in the `QVariantMap` initialisers. I still need to check that this target isn't built with `QT_NO_CAST_FROM_ASCII` or a restricted variant, or it won't compile. In the map, `{"Position", "soon"}` has to become a `QVariant` holding a string. I should confirm it isn't stored as a bool through a pointer conversion. With Qt's `QVariant(const char*)` constructor it should be a QString, which is what the "wrong type" scripting needs. The `QStringList{"x"}` value for `xesam:url` should convert the same way.

No other code should need to change, because the helper's outward behaviour is unchanged. The existing tests that drive it are the real check. Quit must still get a reply and the process must still end cleanly. `Get` must still return the mistyped values in default and "wrongmeta" modes, `Set` must still be refused with the same error name, and in vanish mode `OpenUri` must still end the process without a reply. If any of these tests start timing out or seeing different types, the conversion assumptions above are the first thing to check.